The text helpers Trim and StringReplace return new strings. When memory runs out while building one, they let std::bad_alloc escape. Callers of the runtime library expect the library's own out-of-memory error instead, as other string-producing helpers raise it. Both helpers should report running out of memory as EOutOfMemory, and the header comment for StringReplace should say so. This gives callers one error to catch.

Trim copies TrimView(S) into a std::string. StringReplace reserves S.size() and then appends pieces and NewPattern for every match ForEachMatch reports. Any of these allocations can throw std::bad_alloc, which is a standard exception and not one of ours. A large S or a long NewPattern repeated many times makes that plausible. The header already declares these functions without noexcept, so callers are prepared for something to be thrown. What changes is which exception they get. The way to do this is to wrap each whole body in OutOfMemoryAsError from quorlin/rtl/Exceptions.h, which probably translates bad_alloc into EOutOfMemory. Format, GetText and the integer conversions get the same treatment. One wrapper around the whole body covers every allocation site: the early copy when OldPattern is empty, the reserve, and each append. Catching around just the reserve would miss growth during appends. TrimView stays noexcept and unwrapped, since it allocates nothing.

The header comment for StringReplace needs the added sentence about EOutOfMemory. Trim's declaration comment probably deserves a look too. A test should force allocation failure, perhaps with a replacement whose result cannot fit. It should check that EOutOfMemory arrives rather than bad_alloc, and that normal results are unchanged. That includes the case where an empty OldPattern returns S as it is.